The pure-fluid critical point solver only works for one-component models. For a mixture held at a fixed composition, there is no way to find the point where dP/drho and d2P/drho2 both vanish at constant composition, the pseudo-critical point. That point is a useful starting guess for locating a mixture's true critical point, and it is also handy for scaling and diagnostics. I want a public entry point, pseudo_critical_point(model, x), that takes any model and a composition (amounts of any scale). It should report status, temperature, density, pressure, residual and iteration count in the same form as the pure-fluid result, and fail cleanly when no such point is found.

Today every helper in the critical-point machinery is hardwired to the pure composition kPure. The Isotherm evaluator `at` asks the model for its derivative table at kPure. `spinodal_temperature` walks Newton in 1/T on dP/drho = 0 through `at`. `critical_newton` solves the two conditions and bounds rho by `m.max_density(t, kPure)`. `critical_accepted` checks the residual plus the sign pattern of f1_t and f2 on both sides. `fast_critical` chains these: a spinodal at 0.2 of the maximum density, a second spinodal pass at the updated T, then Newton, with a finite-difference Jacobian as fallback. Nothing in these steps depends on there being one component except the composition they pass in, so the route already fits a mixture held at fixed x.

The cause of the gap is that composition is a constant rather than an argument. The smallest honest fix is to thread a `std::span<const double> x` through `at`, `spinodal_temperature`, `critical_newton`, `critical_accepted` and `fast_critical`. Every call to `derivative_table` and `max_density` then uses the composition it is given. I could copy the helpers into a mixture-specific set instead, but that would duplicate the spinodal and Newton logic and its tolerances for no gain.

For `at` I give the new parameter a default of kPure. The remaining pure-only code in `pure_critical_point`, its slower fallback Newton loop and the coexistence code probably call `at` many times. They can stay untouched and keep exactly their present behaviour. For the other helpers I make x required, to keep the cheap default from hiding a missing argument in the mixture path. In `critical_newton`, x has to sit before the `differenced` flag, because that flag already has a default. The pure calls to `fast_critical` and `critical_accepted` then pass kPure explicitly inside `pure_critical_point`.

The new function runs `fast_critical` at x. On failure it returns not_converged with a message saying no point with dP/drho = d2P/drho2 = 0 was found at this composition. On success, `fast_critical` has already required `critical_accepted`, so I call it again only to fill in the residual. Pressure is R T times f0 at the solution. Unlike the pure case, there is no slower fallback route here. If the fast route fails, the function reports failure rather than guessing. That is acceptable for a function meant to seed the mixture critical solver.

On edge cases: the header promises amounts of any scale. Whether `derivative_table` and `max_density` normalise x themselves still needs a look, and if they do not, I should normalise in the new function. A composition with a zero amount should reduce to the pure fluid of the remaining component. A one-component model with x equal to kPure should land on the same point the fast route of `pure_critical_point` finds, since it follows the identical path. The header also needs `<span>` and a declaration that makes clear this is not the mixture's true critical point.

Tests should pin down several things. For a pure model, pseudo_critical_point with kPure should match pure_critical_point in t, rho and p to near round-off. For a binary at x = (1, 0) and at a scaled version such as (2, 0), the result should match the pure first component. At an interior composition, f1 and f2 should vanish and the reported p should be consistent with the model's pressure at (t, rho, x). A model or composition with no spinodal in range should return not_converged with the message above.